The update install test is unreliable. The app's start-up probe cannot reach the test's home address, so its offline screen can replace the page the test loads, and the saved last page is then wrong. The notice check also compares iterators from two separate copies of the script list. Both should give dependable results.

In UpdateTest, scripts() returns evaluated_scripts by value. notified() therefore runs std::ranges::find over one temporary copy and compares the result against end() of a second copy. That comparison is undefined, so it cannot be relied on. Returning a const reference to the window's vector makes both calls see the same container. I also want the file to include <algorithm> itself for std::ranges::find rather than get it through another header. fmt/format.h goes in as well, probably for formatting in these tests.

In InstallsTheUpdateSavesTheLastPageAndRestarts, the start-up probe fails against the loopback setup. Its offline screen can then navigate the main window away from the projects/42 page while run_pending drives the loop. If that happens, the page saved before restart is not the one the test expects. I could route the probe to a reachable address, but what this test is about is saving the last page. So I make Navigate fail on the headless backend before load_page, and I note why in a comment. That should leave the explicit load_page in place while the offline screen's navigation is refused, but I still need to confirm load_page does not go through the same Navigate path.

The test should pin down two things: the saved page is the loaded URL, and the restart happens. Separately, the duplicated write helpers in the swap and install tests can move into the shared UpdaterTest base.